When another program writes into the game's log while this window is moving the log's pages into the game's file, the game's file can end up with only part of the last move. Today nothing says so: the error reads as if the file were whole, or as if only moves after the last one passed in were lost. The user needs to be told the game's file may no longer open. Where possible, such a write should be caught before any page reaches the file at all.

Right now `Vigia` looks at a file only through a descriptor its caller passes in, to `comecar`, `acabar` and `antes_de_escrever`. The write path (`pode_escrever`) hands over the descriptor of the file being written, so the first write into the game's file in a step checks only that file. Yet that write may be of pages read from the log. If another program changed the log since the step began, those pages go in unchecked. Separately, `leu` sets `alterado_ = Log` whenever a log read hashes differently, even over an earlier finding, and records nothing about whether the game's file had already been written.

To look at the log before the file's first write, `antes_de_escrever(Ficheiro)` needs the log's descriptor, which the write call doesn't have. I'd rather have `Vigia` keep both descriptors itself: `tomar` records the fd and `esquecer` clears it to -1. That removes the fd parameters from `olhar`, `comecar`, `acabar` and `antes_de_escrever`, and `Lugar_Jogo::deixado`/`alterado` and `pode_escrever` get simpler. The extra look at the log must leave `devido_[Log]` as it was, so the log's own first write still gets its check. An fd of -1 must still count as nothing to look at.

The look before writing can't catch a change made mid-checkpoint. That case surfaces in `leu` as a hash mismatch. There I set `alterado_` only if nothing was found before, and note whether the file was already written (`a_meio`). `alterado_por_outro` passes this to the error for the log, and the message puts it ahead of the log-not-passed text. Tests should cover a log changed before a step (refused before any file write, no a_meio) and a log changed between page reads once some are written (a_meio set, new message shown).